Several stitcher test files each carry their own private copies of the same fixtures. These are the scrolled-page captures, the framed variant, helpers that transform every capture or swap in an odd middle capture, and the "quiet" parameters with minimumPeakValue set to 0. The copies have already drifted in comments and signatures. I want one shared definition in the testing support library that all these suites use, so a fixture is changed in one place and the suites stay consistent.

Right now this test file defines Plain, which is four 48 x 64 captures cut from a 64 x 120 page scrolled by 8 rows. It also defines Framed, the same scroll inside a frame of 26 rows above, 30 below and 20 columns on each side, and With, which takes default StitcherParameters, zeroes minimumPeakValue and applies a Change. Each fixture builds a static series once and hands back DeepCopies, so tests can mutate the result freely. The same bodies appear almost verbatim in at least three other test files, along with Each, OddInTheMiddle and Quiet. That duplication is the whole problem: the code is nearly identical but maintained separately.

I'll move the implementations into the shared Testing helpers, the file that already has WithChannels and WithDepth, and give them descriptive names: ScrolledCaptures, FramedScrolledCaptures, EachCapture, QuietParameters and QuietParametersWith. The helpers' source then needs to include SyntheticCaptures.h for MakePage and CutSeries. In each suite I keep the short local names through constexpr function-pointer aliases and using-declarations inside the anonymous namespace, so the existing test bodies such as Stitch(..., Plain()) stay untouched. That avoids a large rename across every test. The local Captures and Change aliases stay as they are. QuietParametersWith has to keep the same void(*)(StitcherParameters&) signature that Change names here. The shared fixtures must still return fresh deep copies on every call, because tests mutate captures. Running the existing suites unchanged is the check that the behaviour is identical.